The join-prompt test in JoiningTest checks that the "press A" prompts sit within the screen, but it only checks against the fixed screen width and height. That says nothing about other window sizes, and it duplicates the job of the layout test. That test is meant to keep the prompts on screen at every size. This test should focus on order, size, placement below the shadows, and disappearing on join.

Right now PromptsShowWhereEachPlayerEntersUntilItJoinsOrTheWindowClose walks the edge-text draw commands. It asserts they increase in x, use scale 1, and sit below FloorY() plus the shadow margin. It also asserts each line's bottom is less than qv_Vortan_jscrh and that the last x is less than qv_Vortan_jscrw. Those two bounds test only one fixed resolution. They probably belong with the layout test, which checks placement across sizes and is the natural owner of "stays within the screen".

I'll drop the height and width bounds here and reword the comment to point to the layout test for on-screen guarantees. I keep the ordering, the a4 == 1 size check, the below-shadow check, the exact EdgeText sequence, and the check that pressing pad 2 removes P3's prompt. I should confirm the layout test really does cover the prompts at several sizes, including narrow ones, so the coverage isn't simply lost.